The test fixture can only restart the controller outright. There is no way to stage what happens while the plug-in is down, such as rewriting the ownership journal or the operator editing a filter. Without that, nothing tests that a record refused by recovery stays untouched while privacy still closes the cover.

The fixture's restartController shuts the Controller down, resets it and immediately calls arm(), so nothing can happen between the old run ending and the new one recovering. The fixture can read native-ownership.json, but it cannot write it. To test a crashed run that left a prepared proposal of unknown outcome, I need to rewrite the journal and change the grayscale filter's saturation after shutdown and before recovery. Doing that while the Controller is still alive would race with its own journal writes.

I'll give restartController an optional std::function callback, defaulting to empty so existing callers are unchanged, and add setJournalRecord, which truncates and writes the record compactly. The new test should pin down several things: recovery refuses with "filter-settings-changed", the controller stays held, and privacy is acknowledged unless the curtain override is set. In every case, the journal bytes must stay identical to the refused record.